Converting a core vector into a bound Value currently relies on a small file-local copy helper, and the same helper is duplicated word for word in at least two binding source files. The duplication means every place that returns a core::Vec has to re-spell the span-and-size conversion or copy the helper again. I want core vectors to convert to Value through the shared value API directly, so all binding code uses one conversion and the duplicated copies go away. The output records must not change.

Right now the PLS1 records file and the function-binding file each define an anonymous-namespace `vec_copy(const core::Vec&)`. It wraps the vector's `data()` and `size()` in a `std::span<const double>`, with a `static_cast<std::size_t>` on the size, and passes that to `vector_value`. That function already exists in the shared value header and makes an owned `Value::vector` copy. The two helpers are the same, and they are the only reason these files include `<span>`. The real gap is that the value API accepts spans but not the core vector type that the binding code nearly always holds.

I plan to add a `vector_value(const core::Vec&)` overload next to the span version, declared in the header and defined in the value source by delegating to the span overload. After that, each `vec_copy` call becomes `vector_value`. This covers Q, coef, beta, the optional weights, X_mean and X_scale, plus in the other file weights_normalized, Y_mean, Y_scale, the vector Y_std, and the pls1_predict result. Both local helpers and their `<span>` includes are then removed. I prefer an overload to renaming or exporting `vec_copy`, because callers keep a single name whether they hold a span or a Vec.

One thing to check is overload ambiguity. If `core::Vec` can also convert implicitly to `std::span<const double>`, the exact-match reference overload should still win, but I want that confirmed at compile time. The header must also see `core::Vec`, which probably holds already. Tests should pin down that the record fields keep the same values and lengths, including an empty vector and the null branch for absent weights.